The pcap tests build their own tshark-with-extcap setup. They copy sfextcap into a temp extcap folder, point tshark at it, and drop to nobody when run as root. That setup is private to one test file, so new sfextcap tests (the archive interface) cannot reuse it without copying it. Make it shared test support.

Today the pcap test file has a helper, tshark_with_extcap. It builds only an argv: env with HOME and WIRESHARK_EXTCAP_DIR, then tshark, with setpriv prepended when geteuid() is 0. The test itself does the rest. It chmods the temp dir, makes extcap/, copies the extcap binary there (nobody may not reach the build tree) and picks /usr/bin/setpriv or /usr/bin/env as the program. A second test of sfextcap's new sfarchive interface would have to repeat all of that. So I move the whole setup into the process support file. It becomes one function that takes the temp dir, the extcap path and tshark's args, and returns a Command holding both the program and the argv, so callers no longer choose the program themselves.

Because the helper may now run more than once on the same dir, the copy uses overwrite_existing. Whether to ignore the result of mkdir on an existing extcap/ still needs a look. The tshark path becomes /usr/bin/tshark inside the support code. The pcap test then drops its copy steps and includes the new header. Its test should still show that a capture as nobody sees every record the forwarder served.